When a file error (for example, the destination is no longer a folder) happens partway through a poll, the outcome is unclear. Messages that were already retrieved and written in full may not be reported, and the status line only says the poll failed. The user cannot tell whether anything reached the disk.

What I want: every message written in full before the error stays on disk. Such a message must not be deleted from the server, since the connection is dropped without QUIT. The failure status should also say how many new messages were saved, for example "failed: the destination is not a folder after 1 new message saved".

In `RunSession`, messages are gathered into a `TMessageFileBatch`. The `commit` lambda commits the batch and then deletes the listed messages. `outcome.saved` is bumped as soon as a message is handed to `batch.Add`, before its file is actually in place. The loop has no handling of its own for an exception thrown by a later message. So when message 2 hits a file error, the count can already include files that were never committed. It also seems unlikely that what message 1 produced is kept or reported; I'd need to check what the batch does when an exception leaves it pending.

My plan is to hold two counts, `pendingSaved` and `pendingNew`, and move them into `outcome.saved` and `outcome.newlySaved` only inside `commit`, using `std::exchange` so they reset. That way the outcome counts only files that exist. I'll wrap the message loop in a `try`. When an error escapes, the handler can commit what was written whole and then rethrow, so the `EVizuError` still reaches the caller and the connection is still closed without QUIT. Because of that, any DELE must not go out for those messages. Whether the handler commits files without deleting needs care. The status text built upstream should then add "after N new message(s) saved" when the new count is nonzero; that code still needs a look. The fetch-failure branch gets rearranged into an early `continue`, which is tidier once it sits inside the `try`.

The existing test pointed `DestDir` at a plain file before the poll started, so nothing was saved at all. I'll serve two messages instead and switch `DestDir` from the `OnProgress` callback on the first retrieval, so message 2 meets the bad destination. The test should check that commands stop at RETR 2 with no DELE or QUIT, that the server sees the peer close, and that a.eml holds message 1 exactly. It should also check that the status contains the new "after 1 new message saved" wording.